The C++ sources are wrapped at a narrower width than the formatter configuration the project now uses, so running the formatter produces churn across many files. Reflow the code to the wider column limit, and expand crowded one-line switch cases, so formatting is stable and later diffs show only real changes. Behaviour must stay identical.

In this file, GridHash and TraceRow contain statements broken across lines at the old width. The ternary that picks the cell code, or zero for rows past kGridRows, splits before its `:` branch. The initializer list of hero, world and bonus values that TraceRow feeds to AppendFloat is spread over three lines. With a wider limit, the formatter wants the ternary moved onto its own line after the `=`, and the list packed into two lines. The cause is only the line-length setting, not anything in the logic. So I reflow by hand to match what the formatter produces, rather than restructuring the expressions or adding helpers. Then a formatter run leaves the file untouched.

The same reflow applies across the other sources: joined call arguments, rewrapped long Draw and DrawText calls, and multi-statement case labels in DrawBlastsAndParticles split into one statement per line. The one thing to watch is that no tokens change. The element order in TraceRow must match TraceHeader, and the hash byte order must stay as it is. Since only whitespace changes, the existing trace and hash comparisons should pass unchanged. A formatter check in dry-run mode that reports no diffs pins the result down.